The zip extraction benchmark always exits 0, even when it misses its speed goal. It also leaves its extracted folders behind, and its result lines do not match the verdict format the other benchmarks use. Runs should fail when the goal is missed, clean up after themselves, and print a line the benchmark runner can collect.

At the end, main prints the wall-time line in its own style: "zip extract 200 MB: %.3f s; unzip -j: ..." with an "x" after the ratio and "goal <= ...". A cpu-time line follows, and then it always returns 0. Because of that, a missed goal never shows up in the exit status. The shared helper header now documents a single verdict line, "NAME: ours X s, baseline Y s, ratio R (goal G) met|MISSED|...", which the run-bench script gathers into its summary. This benchmark's output doesn't fit that shape.

I'll print the cpu line first and the verdict line last, in the common shape. Then I'll flush stdout so the verdict gets out before cleanup. I'll remove the target and reference directories with QDir::removeRecursively, and return 1 when ratio exceeds kGoal. The comparison stays ratio <= kGoal, so a ratio exactly at the goal still counts as met. I print the line myself rather than through a shared helper, because the helper that is left isn't fully in view here and probably needs a look first. A check should confirm the exit code follows the verdict and that both directories are gone afterward.